When a TextView gets keyboard focus, nothing shows it, so someone tabbing through the window cannot tell that the text block is focused. Other focusable controls already show the yellow focus ring. TextView should show the same yellow ring around its text when focused, and the text should not shift when focus arrives or leaves.

At present TextView wraps a QPlainTextEdit with StrongFocus, no frame shape, and a stylesheet that only sets a transparent background and white text. Keyboard focus can land on it, but nothing changes visually. The test FocusedControlsShowTheRing already checks image, titled, volume and a plain QPushButton with showsRing, and TextView is not in that list, so the gap was never caught. I'll give the editor's stylesheet a 2px border that is transparent when unfocused and #ffd54a under the :focus selector. Keeping the same width in both states means the text layout does not move when focus changes. That matters more for a text block than for a button, because the text reflows. I style the widget itself rather than drawing a separate overlay, since the stylesheet already exists and Qt handles :focus for it.

In the test I'll create a TextView at {10, 130, 260, 60}, below the volume view, give it a sentence of text, add it to root, and put text->widget() in the focus loop. It must be the widget that showAndFocus focuses. I should check that showsRing detects this stylesheet-drawn border the same way it detects the ring on the other controls.